The viewer's window title always reads "NPR Hypsa Viewer", whatever terrain is loaded, so with several windows open you cannot tell which file each one shows. The title should name the file that is shown. It should keep that name when a later load fails, and after a language change.

At the moment, languageChange sets the title to the fixed translated string "NPR Hypsa Viewer", and nothing else ever touches it. I want the window to remember which file it shows, in a shownFile member, and build the title from that in one place, updateTitle. With no file the title is the plain name. With a file it is the file name (not the full path, via QFileInfo::fileName) followed by " - NPR Hypsa Viewer", passed through tr with an argument so translators can reorder it. languageChange then calls updateTitle, so retranslating no longer wipes out the file name.

The member should be set from GLNPRGrid's gridLoaded signal, not when the open is requested. That way a failed load leaves both the previous file and its title in place. That case is probably the edge that matters most.

The test should load jacksboro.tif and check the title. Then it should try a missing file and check that the title is unchanged. Finally it should overwrite the title, send a LanguageChange event, and expect the file-named title to come back.